Sorting the names of a folder with many entries is slow. The names usually share a long common beginning, such as "ANON.MR.HEAD_ROUTINE.", and every comparison walks through that shared part character by character with case folded. Folder listings and the series index sort these names often, so sorting should be much faster. The resulting order must stay exactly what lessIgnoringCase gives today.

Today SeriesIndex::assign, order and names all call std::sort with lessIgnoringCase. Each call folds case and compares byte by byte from the start of the names. In a folder whose names share a long beginning, that means about n log n comparisons, and every one of them rescans the shared part. I want to find that shared part once and give each item a 64-bit key made of the next eight bytes, lowercased. Past the end of a name the key byte is zero, and names hold no zero byte, so a shorter name orders first. Most comparisons can then be settled on the keys. Equal keys fall back to lessIgnoringCase, which also keeps case-only differences ordered by their bytes. I'll put this in a template that takes a name accessor, so it can sort entries, ids and string_views alike. It needs an orderKey helper next to lessIgnoringCase.

The test must pin down that the new sort gives exactly the same order as std::sort with lessIgnoringCase. The hard inputs are names that differ only in case, names that end inside the eight key bytes, names that are beginnings of others, and bytes above 127. Those high bytes must compare unsigned here just as they do in lessIgnoringCase. I'll run randomized rounds with a fixed seed, some with a long shared beginning and some with none. Names may be as short as empty, and a round may hold a single name.